The help window only has a Japanese page. In English the help labels and the contents open Japanese text, and an English help page is now being added beside it. The English page must behave exactly like the Japanese one. Every help label has to reach the same section, every paragraph has to lay out, and every drawing has to load. The tests check only the Japanese page today, so a translation that drops or renames a heading id, or that breaks layout part-way down, would ship without anyone noticing.

Today one test, under the `HelpPage` fixture, covers the whole help page. It reads `kHelpPage` and rejects any `<script`. Then it walks the sixteen label anchors (C43 through C10), and for each one it checks that ` id="anchor"` occurs exactly once in the file. It opens the anchor through `HelpController` with the shipped settings and asserts that one help window is reused, that the source fragment matches and that the browser has scrolled to the anchor. After a 300 ms wait it counts text blocks that have text but no laid-out lines, and it checks that each image fragment names a readable file under `Doc/`, with at least three images. All of this applies to the single page the controller opens, so a second language's page is never looked at.

The English page, `help_en.html`, sits beside `help.html`. The help labels carry anchor names, not per-language targets, so the translation is only correct if it keeps every heading id. It should also keep every `name` attribute, in the same order, because the contents tree and the labels both rely on them. The cheapest guard is to extract all `id="…"` and `name="…"` attributes from each page, in document order, and require the two lists to be equal. I'll write a small `pageIds` helper around a `QRegularExpression` that matches either attribute after whitespace. Comparing ordered lists rather than sets also catches a section that moves, which the contents would otherwise list out of place.

I'll split the test in two. The controller test keeps what only the controller can show: with the shipped settings every label anchor opens, one window is reused, the fragment is right and no message appears. That means the anchor list has to be shared, so it becomes a file-level array, `kLabelAnchors`. The page checks move into a second test that loops over both file names. Switching the program's language just to make the controller open the English page would pull language settings into a page test. A bare `HelpWindow` given each file through `showPage` with a fragment exercises the same browser and needs nothing else. In that loop I keep the no-script check, the id-occurs-once check, the scroll check for every label anchor, the blank-paragraph check and the image check. The image check now reads from the same `page` document that the layout check uses. `SCOPED_TRACE` on the file name tells which language failed.

There is one thing to watch. `HelpWindow` now filters each HTML resource to link glossary terms, but only when a glossary has been set and has terms. A window built in the test has none, so the page it lays out is the file as written, which is what these checks are meant to inspect. Layout with the glossary filter active is probably worth its own test later.

Edge cases: the blank-paragraph check exists because headings with a `name` but no `id` once stopped the layout half-way. A translator copying headings could bring that back, so it has to run per page. The Japanese reference for the id list is read from `kHelpPage`. Comparing `help.html` against it as well is a trivial self-check, but it also confirms that `kHelpPage` and the sibling file are the same page. The drawings resolve against `KESTREL_SOURCE_DATA/Doc/` for both pages. That means the English page has to reference the same image files or ship its own there, and the test will show which.

So the tests should pin down three things. Both pages hold identical ordered id and name lists. Each label anchor appears once in each page and scrolls into view. Neither page leaves a paragraph unlaid or a drawing unreadable. The first test keeps guarding the controller's single reused window.